Each test suite carries its own copy of scratch-folder, file-reading and environment-variable helpers. The port settings fixture in particular saves, sets and restores PELMORA_SETTINGS by hand. Tests should share one set of helpers so setup and cleanup behave the same everywhere. This cuts duplicated code and makes it harder for a test to leak state such as an environment variable.

Today the PortSettings fixture works in a test::TempCwd. Its constructor builds path_ from cwd_.path() plus "pelmora.conf", records whether PELMORA_SETTINGS was already set, keeps the old value, and calls setenv. Its destructor restores the connection-settings override and then either resets the old value or unsets the variable. The other suites are moving to a common support library that provides TempDir with a slash operator returning a string, and ScopedEnv, which saves the old value, sets or unsets the variable, and restores it on destruction. So this fixture can drop its own bookkeeping.

I will make path_ a member initialiser, cwd_ / "pelmora.conf", and add a ScopedEnv member built from path_. Member order then does the work. cwd_ is declared before path_, and path_ before env_, so each is ready when the next one needs it. Destruction runs in reverse, so the variable is restored before the folder goes away. This relies on TempCwd offering the same slash operator as TempDir, which I probably need to check in the shared header. The destructor keeps only SetConnectionSettings(previous_). The existing port tests should still show the settings file's device being used, and that PELMORA_SETTINGS goes back to its old state afterwards.